Timing tests that check a bounded wait break or mislead on a busy machine. Their time limits sit so close to the hang they imitate that a slow machine trips them. Yet a wait that ignored its bound could still pass. Each test should tell the two cases apart with a wide margin.

In AHungLiveWindowDoesNotHoldTheSecondRequest, the helper thread keeps its live window hung by waiting up to 10000 ms on release. The test asserts that the second request's hand-over took under 3000 ms, against a bound of 500 ms. On a loaded machine that limit is tight, and the separation between "kept its bound" and "waited for the window" is only about threefold. Raising the limit alone would narrow that gap. So I make the hang much longer, 60000 ms, and widen the limit to 6000 ms. The limit is then many times the 500 ms bound and still a tenth of the hang, so only a hand-over that really waited could exceed it.

The other tests that bound a wait need the same treatment. They get a minute-long delay, looser limits and a scenario that lets the hanging call go. Here the release event presumably still ends the hang early once the test finishes, so it need not run the full minute. The test should still pin exactly one served request, the ended result, and no window of its own.